The random-events test for the unlucky "yield loss" event only covers an owner whose farm is a hatchery (building 13, message 187, third yield slot). A farm can also be a mine (building 14), which is reported with its own message (186) and wipes a different yield slot (the fourth). That path has no coverage. It should have the same guarantees as the hatchery path: only the owner's farm is hit, other owners' farms are untouched, and the event sometimes fires and sometimes ends empty. Without this, a wrong message or the wrong yield slot for mines could go unnoticed.

Today the test `YieldLossHitsOnlyTheOwnersFarmsOrEndsEmpty` sets lot 10 to owner 1 with building 13, and lot 11 to owner 2 with building 14. It seeds `Random` with values from 1 to 300 and keeps only the seeds whose first draw modulo 8 is 4. For each such seed it resets lot 10's yield, reseeds, and calls `UnluckyEvent(1)`. A result of message 187 must zero `yield[2]` and mark lot 10. Any other result must be message -1 with `yield[2]` still 3. Lot 11 is checked only through `yield[3]`. So the mine case, message 186 with `yield[3]`, is never checked on the owner's side.

I want one body that runs for both farm kinds, not a copied second test. A small local struct holds the building, the expected message and the yield index, and I loop over {13, 187, 2} and {14, 186, 3}. `SCOPED_TRACE(farm.building)` tells a failure which case it came from. Lot 11 gets the other building, computed as 27 minus `farm.building`, so the other owner's farm is always the opposite kind. That keeps the "someone else's farm is never hit" check meaningful in both rounds. Since the seed filter and reseeding stay the same, I am assuming that the same seeds produce the yield-loss branch whatever the building, and that the building only picks the message and the slot. That needs a look against `UnluckyEvent` if either round finds no hits.

Some details need care. The empty-branch check has to follow the index. Lot 10 is reset to {1, 2, 3, 4} every iteration, so the untouched value is `farm.yield + 1`. That needs a cast to `int32_t` because `yield` is a `size_t`. The check on lot 11 gets stronger: I compare the whole array with `std::array<int32_t, 4>{1, 2, 3, 4}`. Lot 11 is reset before each farm round, not every iteration, so a stray write in any slot would show up and stick. The comparison needs extra parentheses so the macro does not split on the commas.

`hits` and `empty` move inside the outer loop. That way each farm kind must, on its own, produce at least one hit and at least one empty outcome, instead of one kind covering for the other. The new code uses `std::array` and fixed-width integers directly, so I include `<array>` and `<cstdint>` and do not rely on them coming in through other headers. Nothing outside this test has to change for it. Whether the mine message is actually 186 is something the test now pins down, not something it assumes elsewhere.